The test helper struct that describes a synthetic WAV file for the recording tests is named in a way that reads as if it were a format specification. In fact it is a byte layout that tests deliberately damage: wrong tags, a lying data size, odd chunk sizes. The name should say that, so test code describes what it builds. Behaviour of the helpers and tests must stay exactly the same.

Today the shared test header defines `WavSpec`, which holds channels, sampleRate, bitsPerSample, the RIFF, WAVE and data tags, formatChunkSize, audioFormat and an optional declaredDataSize. `wavHeaderBytes`, `writeWavFile` and `writeLongWavFile` take it as a parameter named `spec`. The header comment says every field is open to damage, so "spec" is misleading: a test setting declaredDataSize to 2000 over 5000 bytes, or writing a bogus tag, is not following any spec. It is laying out bytes. I'm renaming the type to `WavLayout` and the parameters and locals from `spec` to `layout`. I'm keeping the field names and the helper function names, because they already describe what they do, and renaming those would only add churn.

Because this is a pure rename, every user of the type has to follow. That covers the recording queue test fixture (`wav`, `longWav`, the trailing-chunk test and the `stereo24` local), the end-to-end tests, and this window test's `oneSecond`, `ninetyMinutes` and short-file case. Any other test that includes the header probably needs a check too. No new test is needed. The existing ones should compile and pass unchanged, which shows the bytes written are identical.